Statement analysis can overlook tables that are read only from less common query positions. Examples are a scalar subquery in FETCH FIRST, QUALIFY, DISTINCT ON or SELECT * REPLACE, an ORDER BY inside an aggregate, a table-function argument, RETURNING, UPDATE … FROM, a MERGE ON condition, or the left side of IN. Every table read anywhere in a statement should appear in its analysis, so that policies on that table still apply.

The CompleteReach test says any table read anywhere in a statement must show up in the analysis. Today it only covers the common places: WHERE subqueries, INSERT values and INSERT … SELECT. I want it to also cover FETCH FIRST, QUALIFY, table-function arguments such as read_csv, DISTINCT ON, the REPLACE list of a star, ORDER BY inside string_agg, a subquery on the left of IN, DELETE … RETURNING, UPDATE … FROM, and a MERGE ON condition. Each of these puts payroll in a place a hand-written walker can easily skip. Where the walk misses one, I probably need to fix the collector so it reaches that node, rather than adding a special case per test. The set_expr_source_tables walk also still needs a look.

The source-table collection now returns an ordered set: it iterates tables in the order they are first met, and a repeated name such as "Zeta" after "zeta" is folded into the first entry. So the sorted helper in this test file has to take OrderedTableKeySet instead of TableKeySet. Another test file makes its helper a template over the set type because it works with more than one set type. Here one concrete type is enough. The helper still sorts before comparing, so these assertions don't depend on the order. Each new case should only check that payroll is covered, and the sql string goes into the failure message so a miss points straight at its position.